Matching a long playlist against a music folder costs more than it should. Each song looked up builds a fresh mapped-path string and works out its file-type key before anything is known about whether any rung has files to compare it with. Most songs are settled early or have no candidates at all, so that work is usually wasted. Looking up a song should allocate nothing and do no extension work when there is nothing to choose between. The songs found, and the rung that finds each one, must stay exactly as they are today.

In FolderSongFinder::find, a local QString mapped is declared on every call and filled by m_mapping->fastPath. The extension key of the song's location is computed at once with MusicText::extensionKey. It is then handed to decide on the Folded rung whenever mapped is non-empty, on each Tail rung whatever the candidates, and on the Tags rung. The Scratch struct exists so that keys are built in place without allocating, yet mapped sits outside it. The extension is also paid for on paths where decide is given an empty list.

I will move mapped into Scratch as a reused buffer and take it by reference. I will make the extension lazy: a small lambda computes it on first use and caches it for the rest of the call. That way the Tail filter, which compares each tailed file's extension against the song's, still computes it only once. The Folded rung runs only when samePath has entries. A Tail rung with no candidates continues to the next one. The Tags rung passes the extension only when there is more than one candidate and an empty string otherwise.

All of this rests on assumptions I still need to confirm in decide. It should return Rung::None for an empty list, and it should consult the extension only to break ties among several files. There is also a risk with the reused buffer. fastPath must assign or clear its output rather than append, or an earlier song's path would leak into mapped.isEmpty() and the Folded rung. Tests should pin down the found path and rung for single-candidate and multi-candidate cases on every rung. They should also cover a song looked up right after one with a mapped path, to show that no stale mapping carries over.